The integration tests can tell that a kit's metadata changed between two extractions, but not whether every change is one the operation's JSON report owns up to. An edit such as substituting UDFs inside CHECK constraints could quietly alter an object its report never names, and no test would notice. A helper is wanted that gives back only the differing statements that none of the report's findings accounts for.

Right now the comparison support has ExtractMetadata, which collects each metadata statement it does not skip with its names into a multiset, and TableDigests for row data. Nothing ties a difference back to the report. I plan to take the symmetric difference of the before and after multisets, so both a dropped and a newly declared statement count, and then throw away each statement any of whose names is listed. Because the inputs are multisets, std::set_symmetric_difference can run over them directly, probably relying on ExtractedStatement's ordering being consistent with how the multiset sorts. I parse the report with nlohmann::json, so that library has to be available to this test support, and reading report["verification"]["findings"] fixes that shape of the report.

What counts as listed has to be generous. A finding's name is listed as it stands. A column finding is probably "TABLE.COLUMN", so the part before the first dot also counts. A grant names both its object and its grantee, so after " ON " and after " TO " I take the text between the next colon and the following space. That assumes each such part looks like kind:name, and a grant written without a colon will not parse the way I intend. A test should cover a finding that is a plain object, a column, and a grant, and should check that an edit the report never mentions still comes back as a difference.